Several grid test files each carry their own copy of a small message-box catcher that records box texts and returns a fixed answer. One copy answers Yes, the others No. This duplication should go: every test should share one catcher that still lets each test choose its answer.

In this spreadsheet-export test, an anonymous-namespace TBoxes installs a lambda into Mykpsmall::MsgDlgHook. The lambda appends each box text to a QStringList and always returns mrNo. The destructor resets the hook to nullptr. The save-as test has a nearly identical copy. The column-headings test has one with an `answer` member that defaults to mrYes. Three copies will drift apart. The benchmark also carries its own quick-mode and peak-memory helpers, which points to a shared test-helper header being the intended home for such things.

I am moving TBoxes into a shared helper_boxes.h and including it after Mykpsmall.h. It probably takes the answer as a constructor argument and defaults to mrNo, so this file and the save-as test keep declaring it bare, and the headings fixture switches to TBoxes boxes{Mykpsmall::mrYes}. I need to check that the shared version keeps `texts` as a public QStringList, because the tests read it, and that it still clears the hook on destruction so state does not leak between tests. The existing tests, run unchanged, should still find the same box texts and take the same No path.